A read or write call with its own timeout always waits the fixed lock patience for a shared board held by another process. It should wait for its timeout instead, with a short floor so a briefly busy board isn't refused. A clocked read's wait on the shared board should likewise be bounded by its remaining time.

Today driverCall opens StoreAccess with BoardStore::lockPatience for every call, or with glancePatience when the call only explains a refusal. So a DAQmx read or write with a short timeout can block for the full lock patience while another process holds the board, and one with a long timeout is refused too early. I give driverCall a patience parameter that defaults to lockPatience, and I add a helper in this file that turns a timeout in seconds into milliseconds. The helper has to handle the edge cases. A negative or NaN timeout, or an infinite one (which is how "wait forever" arrives), falls back to lockPatience. A huge finite value is capped near 1e12 ms so the int64 conversion cannot overflow. Anything below shortestPatience is raised to it, so a zero timeout still gets a brief look.

The samples read and write wrappers pass lockPatienceFor(timeout). readClocked on a real clock retakes the board after waiting, and that retake should use the time left, deadline minus needed. It should also return the refusal if the retake fails, instead of ignoring it. I still need to check that waitUntil's signature supports a patience argument and returns an Outcome. Tests should pin down the infinity, NaN, negative, zero, sub-floor and very large inputs, and the fact that a normal timeout maps to its own value in milliseconds.